Pan and zoom of opaque bitmaps is resampled one axis at a time, but the inner loops run at most four floats wide. On processors with AVX2 it should use the wider registers, picked at run time. Tests must be able to check both the wide code and the SSE2 code against the general path.

Today the test-only switch setSeparableResampling(bool) sets g_separable. The test turns it off, renders the general path, and compares that with the separable result. There is no way to force the narrower code. If I add AVX2 loops chosen at run time, a test on an AVX2 machine would only ever cover the wide loops, and the SSE2 loops would go untested. I don't want a second setter. I'll give the existing function a defaulted wideVectors parameter and store it in a g_wideVectors atomic next to g_separable, so current callers still compile.

The AVX2 loops need their column weights laid out in pairs, so one 8-wide register holds two pixels. An odd last column will need care. The test should render the general reference once, then render the tiled separable output with wide set to true and again with it false. Both runs must stay under 1e-5 of the reference, and the test must restore the default at the end.